Views and controllers that must finish setting up after they are owned by a shared pointer each do it their own way: some through a static make, some through create, and some by calling a second setup step after std::make_shared. A caller can skip that step and get a half-built object. We want one uniform way to build these objects so that setup always runs and cannot be forgotten.

Today PersonalHeaderView::make(bool), VLPersonalCell::make(), VelmoPageControl::make, RateView::make and BaseNavigationViewController::create each wrap std::make_shared with a build() call. Their constructors are still public, so make_shared alone hands back an object with no subviews. WebView shows the same risk: it has to remember attachTap() after building WebDocumentView. Two-phase setup is needed because build() wires weak self-references and subviews that need the object already held by a shared_ptr. The project now has a platform::construct<T>(args...) helper, a ConstructionKey constructor tag and a didConstruct() hook. I am moving these classes onto it rather than keeping per-class factories, because the key makes bare make_shared fail to compile and the hook guarantees setup runs.

One edge case is PersonalHeaderView's photoTappable argument. It used to go to build(); now the constructor must store it in photoTappable_ so didConstruct() can read it. In this controller I only switch the call sites: the header, the navigation controller presented from photoImageViewClick, and the cell fallback in cellForRow. The other controllers and tests change the same way. Tests should check that the tappable header still gets kTappablePhotoTag, that the non-tappable one does not, and that a freshly built cell already has its icon view.